The batch runner, the main window and the benchmark each build the start-up font list from the raw system families, and each hard-codes "Liberation Sans" as the fallback chart font. The three copies can drift apart. The batch runner removes duplicate families and the main window does not, so a batch run and an interactive session can start with different font lists. Every entry point should get the same screen font list and the same fallback through one shared definition.

Right now runBatch calls a local fontFamilies() helper. It takes QFontDatabase::families(), calls removeDuplicates(), converts each family to std::string and hands the vector to startUp with the literal "Liberation Sans". MainWindow::runStartUp repeats the conversion without deduplicating and uses its own FallbackFont constant. The benchmark's Lot constructor repeats it a third time. Each caller decides for itself how the font list and fallback are built, and the callers already disagree on deduplication. That is reason enough to move the logic into the render layer, next to QtTextMeasurer.

I'll add render/ScreenFonts.h with screenFontFamilies(), which returns the std::vector<std::string> startUp expects, plus an ArialTwin constant for the fallback. All three callers then pass those directly, and the QFontDatabase include and the local helper come out of this file. Keeping deduplication inside the shared function means the window gains it rather than the batch runner losing it. Whether anything else still includes QFontDatabase only for this needs a check. A test should pin down that screenFontFamilies() has no duplicates and that startUp's chosen chart font falls back to ArialTwin when the preferred font is missing.